The dialog forms for hiring troops, buildings, trading, cheats and save/load each take the whole screen registry and reach back through it to the campaign window to redraw the status bar or check whether a game is running. This two-way coupling makes the forms hard to build or test alone. They should depend only on shared services and the campaign window they act on.

Right now TFHireTroops takes a GameScreens reference and keeps it as screens_. Its constructor uses it for App() and Svc(). Each hire button's callback calls logic::HireUnit(kind), and on success it calls screens_.Campaign().DrawStatusBar(). That one call is the only reason this form needs the full registry. That forces it to include the game_screens header, which probably knows about every form, so the registry and its children depend on each other in a cycle. I could pass a narrow callback just for the redraw, but the sibling forms need more of the campaign than that. TFSaveLoad, for example, reads Visible(). So I'll have every form take a ScreenServices reference plus a TFCampaign1 reference and store the campaign reference as campaign_.

Once that's done, the hire callback calls campaign_.DrawStatusBar() directly. The constructor still calls App() and Svc() through the services object, so ScreenServices must keep both accessors. The header needs the new member and a new constructor signature. Whoever builds the form has to pass the campaign window, and that window has to outlive the form. TFCheats gets the same treatment, while CampaignBridge takes a ScreenServices reference plus a CampaignWindows reference. TFCheats' aiStatus_ pointer still has to be wired up somewhere. A test should check that a successful hire redraws the status bar and that a failed hire leaves it untouched.